The record-interval unit is passed around as a bare int, with 0 meaning seconds and 1 meaning minutes, in the interval choice lists, the real-time and recording dialogs, and CSV reading. Give it a named type so callers cannot mix up or misread the values.

Right now intervalChoiceTexts takes an int unit. It compares it with 0 and 1 and adds the text from Texts::secondUnit() or Texts::minuteUnit() to each number. Code elsewhere rebuilds the same mapping with ternaries. That code is in the option parser, the CSV information reader, fillIntervalCombo and RealTimeMeasurement::intervalOfText, while the dialogs' setUnit lambdas pass bare 0 and 1. Any other int would fall through both branches and quietly give an empty list. I am turning these into a scoped IntervalUnit with Seconds and Minutes. I am also routing the caption through displayName(unit), so the number-to-text mapping lives in one place and the ternaries go away.

The behaviour stays the same. Seconds still run from the larger of the minimum and 1 up to 59, and minutes still use the fixed kMinutes table. The dialog setUnit, fillIntervalCombo, LoggerStatus::recordIntervalUnit and IntervalChoice::unit all need to take the new type too. A test should check that the seconds and minutes lists and their captions come out as before. It should also check that a minimum of 0 or less still starts at 1, and that option strings like "10s" and "5m" still map to a valid choice.